With several accounts signed in, a session that starts or ends for an account that is not the active one (a resynchronisation, or signing that other account out) still throws the active account's navigation back to its root. The user loses the screens they were on for no visible reason. The active account's screens should stay as they are. They should reset only when the active account changes.

Today handleSessionStart and handleSessionEnd each check whether left_ holds more than one view controller. If it does, they call popToRootViewControllerAnimated(false). They do this for every session, whatever its account. A resync of a background account ends its session and starts a new one, so the left stack is popped by the first of the two, even though nothing about the active account has changed. The real trigger for clearing those screens is the active account changing. activeSessionChanged already handles that case by clearing the conversation through setConversationId(std::nullopt, false). So I'll move the pop there, next to that clear. I'll also add a comment saying that screens go only when another account becomes the active one.

One edge case: when the active account's own session ends, activeSessionChanged should still run, so the pop still happens then. I should confirm that. A test should sign in two accounts, make the first one active, open a conversation, and push a page on the right navigation controller. Then it ends the second account's session, once with Resync and once with Logout. After each, the active session, the conversation id and the top view controller must all be unchanged.